The yield box is filled from a second computation that reruns the season summary with a fixed 100 % efficiency and copies its values into separate 0-based arrays. Screens, reports, JSON and the case runner should all read one season summary, so the figures cannot drift apart.

Today `ComputeScheduleYield` calls `SummariseSeason(t, 100, yieldResponse)` and copies reduction of ETc, Ky, yield reduction and the cumulative value into `ScheduleYield`. It shifts the 1-based stage index to 0-based and turns each missing optional into `MissingReal`. The header lines, the yield lines, `YieldReductionText`, the JSON writer, `TScheduleForm::ShowHeader` and the case runner all take this copy. Meanwhile `SummariseView` already builds a `SeasonSummary` for the same view with the real efficiency. The yield fields probably do not depend on efficiency, so the copy adds nothing but a second, index-shifted layout. I will delete the struct and the function and pass `SeasonSummary` everywhere.

The subtle points are the index shift and missing values. Stage k moves from index k-1 to index k, so the season value moves from [4] to [5]. Where text and JSON output expect `MissingReal`, a missing optional still has to print that way, which needs a small helper in each writer. Ky comes from `YieldResponse` starting at index 1. In the tests, the box's `YieldReduction` must be present for stages 1 to 5 and equal the table's own summary. The formula test should check the same stage values, and check that the cumulative value stays unknown once a stage has no ETc, now at the summary's indices.